Earth-works class headers in a road design file must today be typed with the Roman numeral characters Ⅰ–Ⅵ. A header typed on a normal keyboard as "II" or "iv" is rejected as not this column's header, even though it plainly names the right class. Users should be able to write these class headers in Latin letters, in either case, in both [土石分类] and [换算系数]. A header that names a different class, such as "III" in the Ⅱ column, must still fail with the same message that names the expected header.

When the reader checks a table's header row, it walks the expected column names from columnName. It accepts a cell only if headerWord(cell) equals the name exactly. The class columns are named with the single Roman numeral characters Ⅰ to Ⅵ, so "II" never matches "Ⅱ". The reader then fails with "“II”不是这一列的表头，应为“Ⅱ”". The rule is correct for other headers but too strict for these, since almost nobody types Ⅱ by hand.

I plan to add a small helper, namesColumn, and use it where the equality test is now. It still tries the exact match first. If that fails and the normalised word is one of I, II, III, IV, V, VI, it accepts the cell only when the expected name is that Latin word's Roman numeral. Another option is to fold Latin numerals inside headerWord itself. That function is probably used for more than this comparison, though, and turning any "V" cell into "Ⅴ" everywhere could have effects beyond headers. Keeping the mapping at the header check is narrower. Tying each Latin word to its own numeral means "III" in the Ⅱ column is still rejected, with the message quoting the cell as written.

Lowercase "ii" and a full-width "Ｖ" depend on what headerWord already folds. I expect it normalises case and width, but that needs a look before I rely on it. The fixtures should pin this down. The documented earthworks example gets a [换算系数] header of "I,ii,Ⅲ,IV,Ｖ,VI" and must read as before. The old fault case "II" is no longer an error, so it becomes "III" in the Ⅱ column, still expecting column 4 and "应为“Ⅱ”".